When a user deletes their installation and the service accepts the deletion, a failure to clear the saved access from the local credential store currently throws. The caller then treats the whole deletion as failed, even though the installation no longer exists on the service. The app should instead treat the deletion as done. It should report that the saved access was left on the device, so the user sees the "local data kept" outcome rather than an error. The service's cleanup-pending signal should still reach the user as it does now.

Right now `_deleteSavedInstallation` reads the saved record and sends the deletion. It checks that the answer is `accepted`, resets `_session`, then awaits `_credentialStore.write(QString())`, and only after that returns the `cleanup_pending` flag as a bool. If that write throws, the exception runs through `deleteInstallation`, which clears `_deletionInProgress` and rethrows. `AppController::deleteInstallationData` then lands in its failure path. By that point the service has already accepted the deletion, so reporting it as an outright failure is wrong. The app also never reaches its first-run state.

I'll return a small result struct instead of a bool. It carries `cleanupPending` and a `savedAccessRemoved` flag that defaults to true. I wrap only the credential-store write in a try/catch, and a failure there clears the flag. Failures that happen before the service accepts must keep throwing: the origin check, the type check, the request itself, and a missing `accepted`. In those cases nothing has been deleted. The early exit with no session and no saved record returns a default struct, the same meaning as the old `false`. The header declarations change to match. The controller folds `savedAccessRemoved` into its `removed` check, so a kept credential gives `deletionLocalDataKept` through the same path as other local leftovers.

For tests, the control-plane test should check both fields on a normal accepted deletion. It should also cover a store with `failWrites` set, where the call returns `savedAccessRemoved` false instead of throwing. That case still sends exactly one DELETE and leaves no session. The controller case list gets a "saved access" entry for the same store failure.